Saving a document that carries many pictures is slow. Each picture is written beside the document through the replace path, and every one of those writes waits for the data to be flushed to disk before it continues. With a report holding hundreds of pictures, that waiting makes up most of the save time. Saving should get much faster for picture-heavy documents. Picture files must still be swapped in whole, so that a reader never sees a half-written file. Creating a brand-new file should stay exactly as careful as it is now.

Today writeAll loops over write until the whole buffer is out, then always calls fsync and reports success only if fsync returns 0. writeTemporary uses it to build a hidden temporary beside the target. The name pattern is the target's directory, the temporaryPrefix, six X's and the temporarySuffix, opened through mkostemp. It then fchmods the file to 0666 minus the umask. createExclusively, createNew and replace all go through writeAll, so every file we write pays for an fsync. For replace, that cost is multiplied by every picture a report saves plainly next to the document, and that is where the save time goes.

The simplest change that keeps the structure is to make durability a choice the caller states. I give writeAll and writeTemporary a bool, and writeAll skips the fsync when it is false, returning success once the bytes are written. I could have made replace write straight into the target, or kept an fsync on the temporary but dropped something else. The rename-over-temporary step is what keeps the atomic swap, though, and that is the property I want to keep. The fsync is the expensive part and the one the callers disagree on. Threading a flag through also means createNew and createExclusively pass true and behave as before, so only replace changes.

I should be honest about what replace gives up. Without the fsync, a crash right after the rename can leave the file with the new name but with empty or partial contents once the system comes back up. That is a weaker promise than createNew makes. For pictures, which are rewritten on the next save, it seems an acceptable trade, and I'll note the reason in a comment at the call site so nobody puts the sync back without knowing why. Errors still flow as before. A failed write or a failed close still unlinks the temporary and returns empty, and close errors are still checked. Write-back errors may surface at close even without an fsync, though they might not.

Other callers of replace probably exist beyond picture saving. I need to check whether any of them write something that really needs to survive a crash, such as the document itself. If one does, it needs its own durable path rather than this shared non-durable one.

For tests, replace should still produce a file with exactly the given bytes. It should leave no file matching the ".morvane-" prefix and ".tmp" suffix behind, and it should keep the umask-derived permissions. createNew should still report exists when the target is already there, and failed on an unwritable directory. Durability itself can't practically be tested in a unit test.